The engine list that backs kernel launches is heap-allocated during static initialization, so merely loading the library allocates memory, even if no kernel is ever launched. A program that loads and unloads the library without launching anything leaks that allocation, and leak checkers report it. We still need the list to never be destroyed, because an engine can be mid-launch in a fiber while static destructors run. The fix should make a load/unload cycle with no launch allocate nothing, while keeping the list alive and reachable once launches have happened.

Today `engines` and `engine_busy` are namespace-scope references bound to `*new std::vector<...>`. That pattern deliberately leaks so the vectors outlive static destructors. An engine may still be running in a fiber during teardown, and a destroyed vector would pull its storage out from under it. The downside is that the `new` runs in the library's static initializers, unconditionally. Load the library, never launch, unload it, and two vectors are gone for good with nothing pointing at them any more.

I want the allocation to happen at the first actual use, which means a function-local static pointer initialized with `new`. It is thread-safe on first entry and still never destroyed, since only the pointer is static and the pointee is intentionally leaked. A function-local `static std::vector` by value would allocate lazily too, but its destructor would run at exit. That brings back the mid-launch fiber hazard the original comment warns about, so it has to stay a pointer.

Rather than keep two separate lazily-made objects, I'll fold them into one `engine_list` holding `engines` and `busy`. They are always grown together: `take_engine` and `default_engine` push onto both in lockstep. A single accessor, `engine_state()`, keeps them paired and means one allocation instead of two. The comment above them needs rewriting to explain the new lifetime: the list is created at the first launch, never destroyed, stays reachable while loaded, and is not allocated at all if nothing launches.

Every use site then goes through `engine_state()`. That covers the scan for a free engine in `take_engine`, the lazy creation of engine 0, and the engine lookups in `run_pending`. It also covers the busy-flag releases on both normal completion and the fault path, where all open heads are abandoned. The logic itself stays as it is. Index 0 stays reserved for the default engine, and `take_engine` still creates engine 0 first if the list is empty, so the indices it hands out start at 1. Calling the accessor repeatedly adds a guard check per call. That is negligible next to a block launch, but I could cache a reference locally if it ever shows up. I should grep the rest of the project for any other reference to `engines` or `engine_busy` and convert those too, or the build will break.

On edge cases, the first call now happens from `default_engine` or `take_engine` inside `run_pending`, never during static init, so there is no initialization-order dependency left. After static destructors begin, the pointer remains valid because nothing deletes it. The `engine` objects themselves were already leaked individually and still are; they only exist once a launch happens, so they don't affect the no-launch case.

A test should load the library without launching and confirm there are no allocations, or no leak reports, attributable to the engine list. It should also check that launches on the default stream and on several concurrent streams still get distinct engines. Busy flags should clear after completion and after a fault, so that later launches reuse engines instead of growing the list without bound. Finally, a launch still in flight at process exit shouldn't crash.